Rename the settings fields that the command table points at. The display and preference fields still carry Hungarian-prefixed names such as bDrawFace, bDrawFlap, iFlatEdgeAngle and sLastDataOpenedDir, which clash with the plain names the rest of the code base is moving to. Solid, Material, Part and Face have already lost their C prefixes. The command table's toggles and the Hide Faces inversion should point at the renamed members. Every menu command should keep toggling and showing its check mark exactly as before. The aim is readability and consistency, with no change in behaviour.

The command table in BuildTable wires each toggle command to a bool member of Settings through a member pointer. Emphasize Open Edges points at bDrawOpenedModel. Turn On Light, Use Materials, Show Edge ID, Show Page Number and Color Flaps point at bTurnOnLight, bUseMaterial, bDrawNumber, bDrawPageNumber and bColorFlapWithFace. The hidden Show Edges, Show Faces and Show Flaps point at bDrawEdge, bDrawFace and bDrawFlap. The post-pass that gives Hide Faces an InvertedSwitch check also sets its toggled pointer to bDrawFace. Nothing here is wrong at run time; the problem is naming.

The settings structs are being renamed to plain camelCase. In DisplaySettings, bDrawFlap becomes drawFlaps, bDrawNumber becomes drawEdgeIds, bUseMaterial becomes useMaterials and bColorFlapWithFace becomes colorFlapsLikeFaces. In Preferences, bDrawOpenedModel becomes drawModelOnOpen, and the model-geometry tests already use drawFaces, drawEdges, lighting and drawModelOnOpen. Once those members are renamed this file no longer compiles, because a member pointer names the field directly. So every &Settings:: reference here has to follow.

I will keep this a straight rename. I could wrap the pointers in accessors or look fields up by string key, but that would alter how the table works for no gain. The member-pointer scheme already gives compile-time checking, which is exactly what flushes out stale names. I also leave the user-visible labels, the status text and the trailing tooltip strings untouched. They are UI text, not identifiers, and changing them would change what users see.

Three things need care. First, each new name must map to the same underlying field, so no toggle silently changes meaning. drawModelOnOpen stands for the old bDrawOpenedModel, and lighting for bTurnOnLight. Second, Hide Faces must use the same field as Show Faces, drawFaces, so the inverted check still mirrors it. Third, the pointers only compile if Settings exposes these members at the names used. I expect it pulls in DisplaySettings and Preferences, but how it is composed still needs a look. Other users of the old names, such as the readers and writer, the settings store and the renderer's flap and font-size reads, must be renamed in the same pass. Stored keys in the settings file should probably keep their old spellings so existing user preferences still load; that also needs checking.

For tests, the compiler catches any missed reference. Still, one test worth having walks the built table and checks two things. Each toggle's pointer should flip the expected Settings field. Hide Faces should carry InvertedSwitch with its toggled pointer aimed at drawFaces, matching Show Faces.